Opening the BitTorrent window from the main frame runs its window loop right inside the caller. A caller such as the code that handles a .torrent file handed to the frame, or a script command, is blocked until that window closes. Callers should be able to ask for the window and return at once, with the window opening just after.

Today RunTorrentManager builds the torrent window and calls window.Run(), which probably runs a modal loop, so whoever calls it waits until the window closes. InstallDownloadWindows also binds wxEVT_CLOSE_WINDOW on the frame. If CWxDownloadDialog::GetShown() is not empty, that handler calls EndAllShown and, when it can, vetoes the close and closes the frame again through CallAfter. I want a deferred variant, RunTorrentManagerLater, that posts the existing RunTorrentManager through m_parent->CallAfter. I reuse RunTorrentManager instead of building a second path, so both behave the same once the window opens. The lambda captures this, the manager pointer and the frame router by reference. Those must still be alive when the call runs. The windows object is a static unique_ptr, and the router probably belongs to the frame, but both still need a look.

The frame's download wiring is moving into its own group of handlers, and the script side gets its own download commands. So I take the close-veto logic out of the installer, along with its include of CWxDownloadDialog.h. That closing behaviour probably has to be carried by the new frame handlers, and I still need to confirm that. A test should check that the deferred call returns before the window exists and that the window appears once events are processed. It should also check that closing the frame while download dialogs are open still ends them and then closes the frame.